The article title pictures written to each article's `_http_stile\1.jpg` show only the generated background, with no text, so nothing tells a reader which article they are looking at. Each title picture should carry the article's title as a readable band, in colours that fit the article's theme (the nazca articles versus the others).

At the moment, the job in `AddArticleJobs` builds the `title` image, either a field picture or the alternate branch, plus a smaller `side` image. It then JPEG-encodes both into the article folder. The article's own title string, `articles[i].title`, never reaches the picture. I want the text drawn onto `title` after the background exists and before `EncodeJpeg` runs, so both branches get it. I'm putting the text work in a separate painter that I include here. That keeps it out of `FieldPainter` and `SchemePainter`, which only paint backgrounds.

The band gets a dark fill and a light text colour, `Rgb { 248, 240, 220 }`. The fill is brown `{ 70, 40, 24 }` when `nazca` is set and green `{ 40, 58, 30 }` otherwise, and the band height is 26. The `side` image stays untouched. Long titles and non-ASCII characters still need a look inside the painter, to check that they clip rather than overrun. A test should pin down that the band pixels differ from the unbanded background for both colour schemes, and that output stays deterministic for a given seed.

Separately, the scheme guide circles now need `radius >= 24`, which matches the spoke threshold. This removes the tiny rings near the centre.